The document, view and codec classes still carry leftover names such as CMFCTest2Doc and CodecOwner, and headers sit in flat folders. The code should use the descriptive class names and the grouped header folders throughout, so the command-line context builds against them and reads plainly.

This file is the command-line context header. It holds the settings, the terminal UI, the document host, the document and the download progress line. It still includes AppSettings, the document header, DownloadProgressLine and TerminalUi from their old flat paths. It also declares its document member and accessor as app::CMFCTest2Doc, and its codec accessor returns codec::CodecOwner&. The project is moving to app::PictureDocument and codec::Codec, with headers under settings/, document/ and cli/terminal/. Elsewhere, applyGlobalOptions is also moving from codec::CCodec& to codec::Codec&, so this header has to follow or it will not compile.

The work is renaming only. The constructor order and the members stay as they are. The codec accessor still dereferences settings_.codec(). Whether that now yields a Codec probably needs a look in AppSettings. GlobalOptions.h keeps its path. Callers of document() and codec() in the cli sources need checking for the old type names. A build of the CLI target, plus the existing command tests, should confirm nothing changed in behaviour.